Choosing a wallpaper from a display card currently goes its own way. The card decides by itself whether it is a video or a still, and it starts playback itself. It records the display's assignment with its own rules. Choices made from the menu bar popover go through the app's shared apply path. The two can disagree on how a wallpaper is resolved, which file is shown and when the assignment is saved. A display card choice should take the same apply path as every other choice, so that a wallpaper behaves the same wherever it is picked. The card should then show what was actually recorded.

Today `DisplayCardModel::applyWallpaper` makes the playback decision on its own. It calls `isVideoWallpaper`, picks `generatedVideoURL()` or falls back to `imageURL()`, and hands the result to an injected `Engine`. In production that `Engine` is either `VideoWallpaperManager::start` or `WallpaperManager::changeWallpaper`. The card then sets `m_assignedWallpaper` and `m_wallpaperMode` optimistically. It upserts the assignment unless the media is a local file that does not exist, and logs an error in that case. So there is a second, simplified copy of the apply logic. It skips the playback resolver that `WallpaperApplyService` uses, and it can report a mode that differs from what actually gets persisted.

The fix is to drop the `Engine` seam completely and call `WallpaperApplyService::shared().apply` with a `DisplaySet` holding only this display's id, no version, `updateAssignments` true and no overlay. The missing-file check needs to move into the service, so it also protects every other caller. The service then resolves the shown URL (the static image, falling back to the wallpaper's image, or the desktop video). It skips persisting when that URL is a local file that does not exist, and logs one error per target display. After applying, the card calls `loadAssignedWallpaper()` instead of setting its fields by hand. That way the card reflects the stored assignment. If nothing was recorded because the file was missing, the card keeps showing the earlier assignment, which matches the old comment's intent. It then posts `wallpaperChanged` as before, so every other card reloads.

I could keep the `Engine` struct and have its default forward to the service. But that leaves a test seam that no longer matches the real behaviour, and it duplicates the decision of video or still. A single interception point on the service, an apply handler that receives an `ApplyRequest`, serves tests for both the cards and the popover. With that in place the constructor loses its `Engine` parameter and becomes `explicit`. `DisplaysViewModel`, which builds the cards, needs to stop passing an engine too. Its call sites and the default-engine factory need a look. The now-unused includes for `VideoWallpaperManager`, `AppLog` and `QFileInfo` go away from this file.

One edge case is that `loadAssignedWallpaper` reads the first stored assignment for the display id. That is fine, because the service writes assignments for exactly the targets it was given. Another is that `changed()` must still fire. I expect `loadAssignedWallpaper` emits it, but I should confirm that rather than assume it. A last point is that the test handler replaces the real apply. Nothing gets recorded in that mode, so a test should assert on the request rather than on the card's resulting mode.

The tests should pin down that choosing on one card produces exactly one apply request. That request should name the chosen wallpaper, a display set containing only that card's id, a null version, `updateAssignments` true and no overlay, and it should be the same for still, generated-video and plain-video wallpapers. The handler must be cleared in teardown so it does not leak into other tests.